Several source files still wrap lines at a narrower width than the project's formatter settings now call for. This leaves wrapped signatures, split ternaries and misaligned macro backslashes, and running the formatter produces churn. The sources should be reformatted to the current column limit so the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change.

In the version block writer, the signature of Words is split across two lines. In Write, the computation of valueLength puts its whole conditional expression on continuation lines after the initializer. Both fit, or break differently, under the wider column limit the formatter now uses. The sibling parser, the data-packet source and the version-block tests have the same kind of drift: wrapped signatures, split if-throw lines, test expectations broken early, and a locked-property macro whose trailing backslashes sit at inconsistent columns. I am reflowing all of them in one pass rather than hand-editing individual spots, so the tree matches what the formatter emits.

This is whitespace only. No token, operator or literal changes. In Write, valueLength still takes ValueLength when it is non-negative, and otherwise halves Value.size() for text nodes. The length_error check above 0xFFFF is untouched. The existing byte-exact tests for text nodes, parent padding and program block layout should keep passing unchanged, and that is the check that nothing drifted.